The JSON form of the odds rows that the web page reads is built only inside the web host's window code. Nothing else can produce that payload or test it without going through the browser host, even though the rows themselves and their plain-text rendering already live with the shared odds code. The JSON form should be available from the shared odds module, next to the plain-text form, so other code and tests can get it. The web odds page must keep receiving exactly the same JSON.

Right now the web host file defines two free functions, Json and OddsJson, just above WebHost. Json quotes a string and escapes double quotes, backslashes and control characters below 0x20 as \u escapes. OddsJson walks the OddsSection list and emits an array of objects with key, title, note, header, and rows, where each row carries best and cells of text and exact. ShowOdds feeds it OddsRows(odds, OddsScope::WhereItStands) and passes the result to fw_js_odds. The shape is tied to the page, but it is really another way of rendering the rows, just like OddsPlainText. It lives only in the web host, so it can't be reused or tested on its own.

I'm moving the serializer into the odds module in namespace fw and calling it OddsRowsJson, declared next to OddsPlainText with a comment giving the shape. The Json helper goes into an anonymous namespace there, since only the serializer needs it. That file needs <cstdio> for snprintf. I'm not adding a JSON library. The hand-rolled output is small, and it should stay byte-for-byte identical so the page's reader doesn't change. In the web host, ShowOdds simply calls OddsRowsJson. The host also needs that header included, which it probably already has for OddsRows.

A test should check the empty list gives "[]", and that separators are right with several sections and rows and with empty headers or cells. best should come out as a bare true or false. Quotes, backslashes and a control character such as a newline in a cell should be escaped, with the newline written as \u000a. I should also check whether any other file still uses the old helpers.